The import engine's public interface still carries operations that only the fuzzing harness, the benchmarks and the tests call. These are opening a connection with five placeholder arguments, closing it, replacing the output-file list, setting the run-wide conflict answers and running the importer over the listed files. This makes the engine's surface larger than what the start-up code needs. The aim is to remove these operations from the engine class while the harness, benchmarks and tests keep doing exactly what they do today through a separate, narrow entry point.

Today the importer harness opens the output database with engine.OpenConnection("", "", "", "", false). Nothing but an empty database file stands behind those arguments. The harness closes the database with CloseConnection and sets the file list with SetOutputFiles. Before each input it clears the run-wide answers with SetOverwriteAllConflicts(false) and SetKeepAllExisting(false). The benchmarks and the neighborhood test do the same, and one benchmark and that test also call ImportSourceFiles. The engine header is trimmed to "operations that the start-up code uses". It drops OpenConnection, SetOutputFiles, ImportSourceFiles, CopyOverTemplate, GuessImportType, GetOutputFiles and SourceIsFolder, so every one of these call sites has to move.

I could make the members private and add friends. A small DirectImport helper in engine/DirectImport.h is cleaner, though. Connect(engine) covers the local, unscrambled open. Disconnect closes, ListOutputFiles replaces the list, AnswerToAll(engine, overwriteAll, keepAll) sets both conflict answers in one call, and ImportListed runs the importer. The test-only knowledge then sits in one place, and the engine class stops advertising it. In the harness, Prepare calls AnswerToAll(engine, false, false) before the connection is opened, as it does now. Finish empties the list with an empty ListOutputFiles. The lender benchmark passes overwriteAll and false. It never touched keep-all before, so I need to check that false matches its earlier state there.

The helper has to behave exactly like the old members. Connect must open an Access-form connection on OutputDatabase and log driver messages the same way. ImportListed must still reset the conflict answers and set the progress range. The neighborhood test expecting progress value 4 and the early-stop failure pins both of those. The existing fuzz corpus and benchmarks should run unchanged.